The batched filter pass only ever uses 128-bit SSE2 lanes: at most eight filters step together, even on processors with AVX that could run twice as many per instruction. The stereo insert filters on channels also still run one at a time. I want the batched filters to use AVX automatically when the processor supports it, with SSE2 as the fallback. The output must stay bit-identical to SSE2 and to filtering one at a time. Tests and benchmarks also need a way to force the SSE2 path so the two paths can be compared.

Today `runFilters` fills a `FilterLanes` struct for each group of four filters, putting one filter in each SSE lane. It pads missing lanes with a thread-local zero input and a scratch output. Each group of eight runs as two interleaved groups so that two dependency chains overlap. Pass-through filter types are not skipped. They occupy a lane with zero state and an input weight of 1, so the recursion still runs and the output becomes a copy of the input. `run4` transposes four samples of four lanes in, does two state-variable steps per sample, and transposes the results back out. `store` then writes `low` and `band` back to the active filters. Without SSE2 it simply calls `Filter::run` on each filter.

Supporting AVX by writing a second eight-wide copy of `FilterLanes` would duplicate the recursion, and the two copies could drift apart. It would also break the promise of identical results. So I'm moving the lane-width-independent loop into a template, `runFilterLanes<V>`, in a new header, `filterLanes.h`. It works over a plain job record, `FilterLaneJob`, which holds the coefficients, the state, the weights and the buffer pointers. Each vector width supplies a small traits struct for load, store, add, sub, mul and the sample transposes. Here that struct is `Sse4`, which wraps `_mm_loadu_ps` and `_MM_TRANSPOSE4_PS`.

The AVX instantiation has to live in its own translation unit built with AVX enabled, guarded by `ORVALUNE_SYNTH_AVX`. If it shared this file, AVX instructions could leak into code that runs on older processors. That unit and its build flags still need checking. That includes making sure the compiler doesn't fuse the multiply and add into FMA instructions, which would break bit-exactness. Dispatch happens at run time. `__builtin_cpu_supports("avx")` is checked once into a function-local static, and again on each call to `useWideVectors`. `useWideVectors` can turn the wide path off, or back on only if the processor has AVX, and it reports which path is now in use.

Pass-through types no longer need a lane. `runFilters` handles them the way `Filter::run` does: it copies when `in` and `out` differ and leaves the buffer alone when they are the same. So every job is an active filter with an input weight of 0, and the zero and scratch buffers go away. Jobs are gathered in chunks of 32 so the job and owner arrays stay on the stack. After each chunk, `low` and `band` are written back through the owners. I expect the template handles partial groups when a count is not a multiple of the lane width, but that needs confirming. The output sum keeps the order ((high + band) + low) + input, with weights of exactly 0 or 1. That order is what makes results match `Filter::run` bit for bit. The non-SSE fallback stays the same.

Elsewhere, the header declares `useWideVectors`. The engine now stages each channel's chain across all sounding channels at once, which splits `Channel::run` into `runDynamics`, `chorusFirst` and `mix`. It deinterleaves both sides of every filter insert and passes all of them to `runFilters` together, with `in` equal to `out`. The in-place case is why the pass-through path must not copy a buffer onto itself.

Tests should run the same filters through SSE2 and AVX and require identical output and final state. They should also compare both paths against `Filter::run` called per filter. Cases should include counts that are not multiples of four or eight, counts above 32, a mix of pass-through and active types with in-place and separate buffers, and the check that `useWideVectors(true)` returns false on a processor without AVX.